Keeping a page's addresses intact (percent-escaping them for the modern reading, leaving them alone while transliterating) reads every start tag of every page, although only bytes beyond ASCII can need attention. Mostly-ASCII pages should cost little, with the same results.

Today `CharsetAddressSpans` walks the page from `from`. It jumps from each "<" to the next, skips comments and reads every start tag's attributes, adding the address values among them to a vector of `CharsetSpan`. `CharsetEscapeAddresses` and `CharsetTransliterate` then take that vector. This is work proportional to all the markup, yet an address only matters where a byte beyond ASCII sits in it. I would rather reverse the direction of the work. The scan skips to the next non-ASCII byte (`CharsetSkipAscii`, eight bytes at a time) and looks back for the last "<" and ">", each byte once over the page. It reads the one tag the byte stands in, if any, and answers through a `CharsetKeeper` asked in increasing order. So `CharsetEscapeAddresses` takes just `from`, `CharsetAddressSpans` and `CharsetSpan` go, the spans become private, and callers of `CharsetTransliterate` pass a keeper instead of a vector.

Edge cases need care. A bare "<" in text, as in "a < b é > c", must not count as a tag. Comment text must stay as it is, and whether a tag written inside a comment is still passed over needs a look. A quoted value left open past its tag's end is no address. Other attributes such as title, alt or data-src stay untouched, and attribute names must match in any case. The test should check the escaped output of such pages directly.